In the nurses' notes tab, state from one patient leaks into the next. If a nurse clicks Edit on a past note and then opens another patient, Update stays enabled, the old note stays on screen, and Update can still write to the previous patient's note. A note of only spaces or line breaks is accepted and saved. The saved or edited note is credited to whichever user was last validated anywhere in the app, not necessarily the one who approved this action. Opening a patient should start the tab clean, blank notes should be refused, and every note should record the user who approved it.

Right now the tab holds `m_editUser` and `m_editNote` after a successful Edit, and `update()` trusts them blindly. Nothing resets them when the chart moves to another patient. The past-note panel, `lblInfo13`, the grid and the Edit/Update buttons also keep whatever they showed. So a pending edit survives a patient switch, and Update then calls `UpdateNurseNote` with the old note number. If Update is somehow reached with no Edit at all, it runs `ownsNote` against an empty note. `approve()` only returns a bool, so `save()` and `edit()` read `m_app.ValidatedUserID` afterwards. That is a shared value that another window's validation can overwrite. `save()` also tests `toPlainText().isEmpty()`, so whitespace passes.

For the patient switch I'll hook the chart's `patientOpening` signal to a `ClearPatient` slot. The other chart tabs are moving to the same pattern, so I'm not relying on `LoadNurseNotes` being called every time. The slot clears the edit user and note and disables Edit and Update. It locks the past-note widgets through `setPastNoteEditable(false)`, and empties the shown note, the entered-by label and the entry text. It resets the grid to two empty rows and disables it. I still need to check that `LoadNursesNotes` turns the grid back on, or the list stays dead after loading. As a second guard, `update()` returns early when `m_editNote.number` is empty.

For attribution, `approve()` should return the approval itself, as the optional the validation form gives back, instead of a bool. Then `save()` passes `approval->userId` to `SaveNurseNote`, and `edit()` keeps it as the edit user. Storing it in `m_editUser` was already meant to avoid "whatever another window approved since". Now the stored value really is the approver of this Edit. The retry loop keeps its shape: it asks again until validation succeeds or the user answers anything but Yes.

Each handler currently has its own try/catch on `db::DbError` with a local `reportFailure`. I'll replace them with the shared `ui::guardAction`, called with a tab notice that is critical and titled "Message", which keeps the same look. `save()` needs its special case kept: on failure, Save is re-enabled unless this is a visit, and the typed note stays. That becomes the notice's cleanup, and the guard's result decides whether to go on clearing and reloading. The grid click used to catch inside `mshflexPrevNotes_Click` and return before enabling Edit. Guarding at the connection keeps that: an exception still stops the click before it enables Edit.

While I'm here, I'll give the magic indexes names for the entry date, time and shift, the past ones, and the three buttons. Wherever a width was defaulted to 700, I'll pass it explicitly to the shared `ui::caption`. I'll use `ui::arial` for the notes font. The button loop over indexes 1 and 2 still depends on Edit and Update being those values, so the names must keep those numbers.

Tests should cover these cases:
- After Edit on one patient, firing `patientOpening` leaves Update and Edit disabled, the past panel locked and empty, and the grid disabled.
- Clicking Update with no Edit touches no database.
- A note of only spaces shows "No Data to Save?" and disables Save.
- The saved note carries the approving user's id even when `ValidatedUserID` differs.
- A database error during save re-enables Save, except for visit ids ending in "B", and keeps the text.